Changing the active selection slows down badly as it grows. Every item added, removed or toggled through VGlobal::setActiveSelectionList is checked against the whole list, so a script that selects joints one at a time does quadratic work. The selection should keep its order and its rules for uniqueness, merging and removal. Adding an item of a node that nothing in the selection refers to should not need a scan of the list.

Today Scene holds the active selection as a plain std::vector<SelectionItem>. setActiveSelectionList runs any_of with sameAs for every incoming item, then either remove_if or addUnique, and addUnique scans the list again. deleteNode filters the vector with stillExists. Two items can only be alike, and a component can only merge, when they are on the same node, so most of this scanning can be skipped. I will wrap the vector in a class that also counts how many items each node's record holds, and leaves out nodes whose count is zero. holds and remove return early when the node is absent. add pushes directly in that case and falls back to addUnique otherwise. The count goes up only when the list actually grew, because a merge into an existing component adds no item. I am not indexing by the full item because sameAs and mergeComponent define likeness in ways a hash would not capture. Keeping the list ordered also keeps getActiveSelectionList unchanged.

The tricky parts are remove, which must subtract exactly the number erased and drop the entry when it reaches zero, and dropGone, which simply rebuilds the counts. Scene's header changes to forward-declare the new type. Tests should cover: XOR toggling twice, where the second toggle removes the item; a component merge, which must not inflate the count so a later remove still clears the node; and deleting a node, after which re-adding its items works.